The window picture is moving away from keeping a full-window image of its own and will paint into whatever pixels the view is shown through. Resampling must therefore work when the destination covers only part of the window. That part must match the same region of a whole-window result, and the pixels around it must stay untouched even when the requested rectangle reaches past it.

Until now the picture resampled straight into its own window-sized image, so the destination and the window had the same coordinates and a rectangle could not land outside the buffer. With painting going through rows handed in from outside, the rows may cover just a part, addressed so that the part's corner sits at window position (part.left, part.top). Two things must hold. The taps must be taken at window coordinates, not at buffer coordinates, or the part comes out shifted. Also, a requested rectangle larger than the destination must be clipped to the destination's own width and height and not written past it. I still need to check how resample clips its rectangle today.

The test pins down both. It resamples a 200×120 pattern at 0.75 into 150×90 as a whole. It then asks for the 60×30 part at (37, 21) with the rectangle grown by 5 on every side, writing into an ARGB picture with a one-pixel border all round filled with 0. The interior, converted to RGB32, must equal the same part of the whole. Every border pixel must still read 0. The alpha is kept so that a stray write, even one whose colour happens to be black, still shows up against the zeroed border. An odd, non-zero corner catches offset mistakes.